The legacy-schema and key-value invoices are about to get real renderers. The shared page-filling helpers are not ready for their input. Amount digits are written into the HTML without escaping. A seal field that holds only NUL padding is not seen as empty, so the page tries to draw a seal image. Both cases must render correctly.

DigitCells fills each digit placeholder with one character of the amount, taken by substr, and puts that character into the page raw. Only the leading blank cells get "&nbsp;". SealCell treats a seal as missing only when sealData.empty() is true. The new legacy and key-value renderers will read fixed-width record fields, and such fields are probably padded with NUL bytes. A seal field like that is non-empty, but its first byte is '\0', so SealCell takes the image path when it should not. I add SealIsEmpty, which returns true for an empty view or one whose front byte is '\0', and I use it in SealCell. That keeps the rule in one place, so the renderers can share it instead of each trimming NULs themselves.

For the digits, I pass each character through EscapeText from render/HtmlText.h. Then a stray '<' or '&' in an amount field cannot break the page. Tests should check three things. A seal of "\0\0" gets emptySeal. A normal seal still gets the image. An amount containing '&' comes out escaped, while blank-padded cells stay "&nbsp;".